Several hex-window tests check related facts about one state with a run of separate expectations. In the pathway test these are the pathway mark, the unsure mark and whether Save is enabled. In the settlement-name test they are the name text and whether the kind panel is enabled. In the unit-details test they are the opener and whether the window is visible. When such a check fails, the report is split across several lines and only some of it is explained. Each of these states should be checked as one comparison with one message, so a failure shows the whole picture at once.

Right now the pathway test checks three things with three separate assertions: chkPathway unticked, chkUnsure ticked, cmdSave disabled. Only the first two carry an explanation. The settlement test checks txtPopCenter reads "Unknown" and, separately, that pnlPopCenterType is enabled. The unit-details test checks opener equals window.get() and, separately, that the window is visible. These are each one observation of the form's state after a single action. Splitting them means a failure prints a fragment, and the reader has to piece the state back together. The same test already compares coords, panel visibility and cell type as one std::tuple, so folding these in matches the existing style.

I'll fold each group into a std::tuple or std::pair and compare it with EXPECT_EQ against the expected values. For the pathway case the two explanations merge into one message: "its own kind's mark, not another's; rock nobody has seen is unknown terrain". The unit case keeps "opened over the hex window". There are type details to handle. Text() returns a QString, so the expected pair needs QString("Unknown") instead of a bare literal, or the pair types won't compare. The opener is a QWidget pointer, so window.get() needs a static_cast to QWidget* on the expected side. The bools compare directly.

Nothing in the code under test changes. The assertions pin exactly the same values as before: pathway false, unsure true, save false; name "Unknown" with the panel enabled; opener the hex window, and the window visible. The only loss is that gtest's per-assertion distinctions collapse. The tuple printout still shows every element, which is the point. The other steps of each test stay as they are, including the clicks and the final hex field checks.